Commands and the main form take only a dialogs object. That means no other shared service can reach a command without widening every constructor and the command context again. Main form commands should get their collaborators through one services bundle that holds the dialogs, so that more services can be added later. Opening pictures, confirming file deletion and confirming quit must keep working exactly as before.

Right now the command context carries a direct reference to the dialogs. Commands such as openPicture, deletePictureFile and quitProgram reach for context.dialogs to show the open dialog or a confirmation message. TProgramForm is built from a Dialogs reference and keeps it in dialogs_, passes it to the runner, and places it in the CommandContext it constructs. Every new shared dependency would mean threading one more parameter through all of those. So the context and the form should instead hold a Services object that exposes dialogs as a member. The commands then write context.services.dialogs, and the form passes services.dialogs on to the runner, which keeps its narrower dependency. I am keeping the bundle thin rather than adding more fields to the context, because the form already builds the context from whatever it was given.

The behaviour of these commands stays as it is. Delete still returns early unless the answer is Answer::Yes. Quit still closes the window only on Yes. Open still remembers the chosen file. Whatever constructs TProgramForm, probably main and the test fixtures, needs a look so it builds a Services object. The same goes for the CommandContext definition. Tests should use a fake dialogs object held inside Services to pin three things. A No at the delete confirmation leaves the file on disk. A No at quit leaves the window open. A cancelled open dialog changes nothing.